The walk's output limits are checked in several places, and each copy does it differently. The block emitter and the story export add `used + n` without guarding against overflow, so a very large byte estimate could wrap around and slip past `max_blocks` or `max_bytes`. The parse budget and the content-control visit counter also roll their own arithmetic. Every place that checks a limit should follow one rule, and a total past 64 bits should never fit.

Today `WalkState::visit` saturates and compares by hand. `flush_pending_diagnostics` uses `saturating_add` against `max_bytes`. The emit path and the export path do plain `bytes_used + bytes > max_bytes`, which can overflow. Each site also repeats the same stop-then-return sequence. `Budget::fits` relies on saturation, which is correct only while the limit is below 2^64−1; with a limit of `BUDGET_MAX64`, a saturated total equals the limit and passes. I'll move the two rules into free functions in the budget header, `fits_within` (written as `n <= limit && used <= limit - n`, so nothing overflows) and `count_within` (saturate, then compare). `Budget`, `ParseBudget` and the walk will all use them. The walk counters can't use `Budget` itself, because they stop instead of returning a refusal. So I'll add `WalkState::charge_output(blocks, bytes)`, which takes both or neither and calls `stop()` on refusal. The three output sites will then call it.

An equal total must still fit. A refusal must leave the counters unchanged. Under a maximum limit, `high = MAX64-1` fits 1 but not 2, and a test should pin that down. The content-control visit count should become a `Budget::count` whose message carries the limit.